The sandbox server only speaks plain HTTP. Clients that must reach it over HTTPS cannot be tested against it at all, so every fault and reply the sandbox can produce goes untested on TLS. The server should be able to serve the same connections over TLS when configured with a certificate. Every send, receive, half-close and lingering close should behave the same as over plain TCP. A server that gives up mid-reply, or ends a connection, should close the TLS session cleanly rather than look like a truncated stream.

Today ConnState writes straight to the descriptor with ::send and MSG_NOSIGNAL, retrying on EINTR, and a free RecvMore in the server reads with ::recv. Drop half-closes with shutdown(SHUT_WR), and LingeringClose does the same before draining. None of this can carry TLS, because the bytes have to go through an SSL object. I'll give ConnState an optional SSL* that stays owned by the caller and is already past its handshake. SendAll will use SSL_write_ex when it is set. A new Recv method will hold both paths, and RecvMore will go through it, so there is a single place that knows how to read. Recv returns 0 for both end of data and failure, which fits how RecvMore already treats them. On the TLS path I map a failed SSL_write_ex to 0 bytes, so the existing n <= 0 check marks the connection broken without needing errno. I leave EINTR handling to OpenSSL.

Drop has to send close_notify before the TCP half-close, so the peer sees a clean end and not a truncation. It should skip that once the connection is already broken, because shutting down a failed session is pointless. LingeringClose sends close_notify the same way, but without skipping a connection that is already broken. The server does the handshake on the connection's own thread so a slow client stalls no one else, and it frees the SSL after serving. Tests should check that a client over TLS gets full replies, and that a mid-reply Drop ends with close_notify.